Today a name lookup waits for both IPv6 and IPv4 answers, or for one answer plus up to 50 ms for the other, before returning anything. The returned list then lacks a family that answered too late. Following RFC 8305, IPv6 addresses should be usable as soon as they arrive. A family that is late should still be asked, and its addresses should reach the connection attempt already under way, so a slow or silent name server costs nothing.

At present, run() asks for IPv6 and IPv4 separately. Once one family has answered with addresses, it waits at most the resolution delay for the other, then returns what it has and drops the rest. That is half of RFC 8305. The RFC returns IPv6 as soon as it comes and only holds IPv4 back for the delay. More importantly, a family that misses the delay is lost, although it might still answer and give the connection race a usable address. So I want run() to return early and keep the unanswered family's question open afterward. The caller needs two things: a way to learn that more is coming, which I'll call more_coming(), and a way to receive the late addresses once, which I'll call follow().

The callback has to be posted on the lookup's executor and never run inside follow(). That way a caller can register it right after run() and then start the race without reentrancy. If the late family fails or the lookup gives up, the callback gets an empty list. If abandon() comes first, it is never called at all. That matters because Session probably abandons right after connecting. The connection race also has to accept joined endpoints. Tests should cover these cases: IPv6 returning without waiting, IPv4 waiting the delay, late addresses arriving exactly once, an empty list on failure, and silence after abandon.